Two things in the app delegate need fixing. When a later start on the same user folder brings the client forward, a dialog can come up alone while the main or login window it stands over stays minimized. Those windows should be restored together with the dialog. Also, at quit, settings changes that could not be written yet (the store was locked by another client, or the file was unreadable) are lost. They should be written before the stores go away.

Right now bringToFront picks one window and acts only on it: the active modal widget if there is one, else the main window if it is visible, else the login window. It un-minimizes that window, raises it and activates it. If an error box sits over a minimized main window, only the box is shown, and the customer sees a lone box with nothing behind it. The box may have no parent, or a parent on the login window. In every case the window it stands over has to be restored as well. That logic is shared with the session window tests, so I am moving it into a free function, bringClientToFront, in session/ui/FrontWindow. It takes the main window and the login window, and both may be null. The delegate just passes them in. A table test covers a box on the main window, a box with no parent, a box on the login window, and each window alone. For each row it checks that the minimized window comes back visible and that the box, or else the window, becomes active.

For quit, the stores now keep changes they could not write as pending writes. applicationWillTerminate must call platform::writeOwedWrites first, before the windows and services are torn down. That call may wait briefly for a lock held by another process. Since terminate can run more than once, a wroteOwedWrites_ flag makes sure only the first call writes and waits. A failure only logs a warning. The header comment should describe this order.